Script event handlers on scrolling controls such as lists and memos do not work properly. Mouse clicks, mouse moves and drag-and-drop over the control's content area do not reach OnMouseDown, OnMouseUp, OnClick, OnMouseMove, OnDragOver or OnDragDrop. Coordinates should be relative to the control, as on any other control. Separately, a script that frees a control or form from inside one of that control's own event handlers can crash the host, because the event is still being delivered when the object goes away. Both should just work.

Today each TScriptControl creates a TInputFilter and owns it through a unique_ptr. The filter holds a reference to the control and is installed only on the control's own widget. Its eventFilter ignores anything whose watched object is not FControl.Widget(), and it reads positions straight from event->position(). BindEvent turns on setAcceptDrops and setMouseTracking for that widget only. On a QAbstractScrollArea such as a list box or memo, Qt sends mouse, move and drag events to the viewport child, not to the area. The filter never sees them, and the drop and tracking flags sit on the wrong widget.

The lifetime problem has a similar cause. When a handler frees the control, ~TScriptControl removes the filter, and the unique_ptr destroys it while its eventFilter is still on the stack. The existing guard is a QPointer on the watched widget, but freeing the control does not have to destroy the widget at once. The code then goes on to touch FControl, a dangling reference, and its own members. The form's close filter has the same design and the same problem.

I want the filter to outlive the control and to be owned by the widget instead. It gets the widget as its QObject parent, and the control keeps only a QPointer to it in the header. FControl becomes a pointer, and the destructor calls a Forget method that sets it to null rather than removing the filter. The alive guard then tracks the filter itself, which only goes when the widget goes. After every FireEvent that more code follows, except in DragOver, I check both that alive is still set and that FControl is non-null, and eventFilter returns early when FControl is null. The close filter in the form gets the same treatment. I also have Close test whether the form still exists by looking up its ScriptId in the object table, because the widget pointer cannot tell it whether the form is gone.

For the viewport, one option is to install a second filter object. I prefer to install the same filter on both the area and its viewport. It accepts events from either, remembers which widget it is watching, and maps the event position into the control's coordinates with mapTo. That way OnMouseDown, OnMouseMove, the drag threshold against FPressAt, the rect().contains test for OnClick, and the drag and drop positions all use control coordinates, just as they do on plain widgets. BindEvent needs the same fix: it has to apply acceptDrops and mouse tracking to the viewport as well as the widget.

Some edge cases need care. Viewport() dereferences FControl, so the null check has to come first. Mouse events the viewport ignores may bubble up to the area and pass through the filter a second time. I should probably check whether any handler can fire twice this way. Key and focus events still go to the area, and FWatched is set before any ControlPos call. The filter keeps its own state, such as FPressed and FReplaying, after Forget, which is harmless because nothing uses it once FControl is null.

Tests should cover several cases. A list or memo should fire OnMouseDown, OnMouseMove and OnClick with control-relative coordinates, and should accept a script drag in OnDragOver and OnDragDrop. A handler that frees its own control in OnMouseDown, OnKeyDown or OnStartDrag should return cleanly. A form freed from OnCloseQuery or OnClose should not crash Close.